Paste ignores a problem's clipboard text when a line end follows it, as happens when the text comes from a text file or an editor. Trailing blank space should be accepted, while any other trailing text should still be refused. Clipboard read failures also need clear rules. If the owner does not answer, Paste stays available. If the content is too big or unreadable, Paste turns off. Pasting content that is too big shows a message and pastes nothing.

The clipboard parse, LeeTextoPortapapeles, probably treats anything after the closing marker as damage, so a problem followed by "\n" or "\r\n" is rejected and PortapapelesCambiado leaves Paste off. I want the parser to skip trailing whitespace only: "\r\n \t\n" after the text must still give back the same problem, and "\r\nx" must still count as damaged. Trimming the whole string before parsing would also be too lenient at the front, so I would accept only whitespace after the end. A test should paste the text of Problemas[2] plus "\n" and check that NPROB reaches 3.

Reading the clipboard can fail in more than one way, and each way needs its own answer. An owner that does not answer is probably a temporary state. Turning Paste off then would make the menu flicker, so I leave it on. Content that is too big or unreadable will not become pasteable, so Paste goes off. When Pegar itself hits content that is too big, the user has asked for something. Failing silently there would be confusing, so I show the warning "El contenido del portapapeles es demasiado grande para pegarlo.", change nothing, and turn Paste off. The fake clipboard in the test needs a way to queue a failure for the next read. The test starts each failure case with Paste in the opposite state, so it proves that the flag really changes.